The Windows programs always show English, even when a translated catalog for the user's language ships in the "locale" folder beside the program. Windows has no gettext, so the programs should find that catalog at startup and use it. Without it, translators' work never reaches Windows users.

The header already declares `CatalogPath`, which builds a catalog path from a locale folder, a language and a domain. Alongside it sit `EvaluatePluralRule` and, in the source, `MessageCatalog::PluralForm`. So catalogs can be loaded and queried, but nothing on Windows decides where they live or which language to pick. Nothing installs one either. Two pieces are missing. The first is a way to locate the program's locale folder. It tries "locale" beside the program, as the zip lays it out, and then "share/locale" beside the program's folder, which covers an installed Linux program and the build folder. It returns empty when neither is a directory. The second is a single startup call that combines `SystemLanguage`, that folder and the "vantrel" domain, and hands the loaded catalog to `UseTranslator`.

I keep the catalog in a function-local static so the translator's pointer stays valid for the whole run. That call happens before other threads start, so I document that requirement. An empty language, a missing folder, a missing catalog or a damaged one all quietly leave the program in English. I call it from `PrepareWindowsStart`, right after COM initialization. Tests should pin the folder order and the empty result when neither folder exists.